Two tests each drive their own background thread that keeps exchanging a real folder with a symbolic link while the code under test writes, then stop it and put the folder back under its name. The same loop, time limit, stop flag, counter and restore step are copied into both, along with Linux-only syscall headers, in slightly different forms. Only one copy caps the number of swaps. I want a single shared test helper that starts the swapping, stops it, restores the folder and reports how many swaps happened. Both tests should then read as what they check, not as thread plumbing.

In this file, the test AFolderSwappedForALinkWhileWritingCarriesNothingElsewhere encodes the paths of fotos and link. It starts a std::thread that calls renameat2 with RENAME_EXCHANGE in a loop and counts successes in an atomic. The loop ends when the stop flag is set, after 2000000 swaps, or after 20000 ms on a QElapsedTimer. After the writing loop it sets the flag and joins the thread. If fotos ended up as the symbolic link, it exchanges once more and asserts the call returned 0. The Spanish-named key generation test does nearly the same with parar and cambios, with only the time bound. That duplication is the need: two copies of delicate concurrent code that already differ, plus a header list per file (fcntl.h, linux/fs.h, sys/syscall.h, atomic, thread, QElapsedTimer) kept only for this.

I'll put it in a support class, testsupport::Intercambio, next to the other support headers the tests already include. The constructor takes the two paths and starts swapping. detener() stops and joins the thread, puts the real folder back under its own name if it is the link at that moment, and returns the swap count as a plain int. Both call sites drop their headers, and each replaces about a dozen lines with two: construct, then detener(). I prefer an object with an explicit stop over a callback-taking function wrapping the write loop. The tests keep their loops as they are and only need the count afterwards.

Edge cases are in the helper. The restore must happen after the join, or the thread could swap again. It has to check which side is currently the link, because the exchange count does not say where things ended up. The helper must keep a time bound so a writer that hangs cannot keep the thread alive forever. It should probably keep a count cap too, so both tests get the same limits. Its destructor should also stop and join, because a fatal gtest assertion returns from the test body early, and a joinable std::thread being destroyed would abort the whole run. Restore failures inside detener() must still be reported, since the test can no longer assert on the syscall itself.

The tests' own assertions stay the same: the link is still a link afterwards, more than zero swaps happened, nothing reached the other directory, and the folder contents are as expected. Failure messages print the int directly instead of calling .load(). In the key generation test I'll check the swap count before the symlink check. sys/stat.h and unistd.h stay in this file under Q_OS_LINUX, probably for other tests here, which still needs a look.